The generated skin pictures look wrong in two places. Hovered and focused buttons and focused edit fields get a soft glow of rings just inside their edge. When a part's margins are narrower than that glow, the inner rings fall in the stretched middle of the picture and show on screen as a broad smeared band. The glow should stay within the part's border so it scales cleanly.

The window caption also still gets a system-menu button that the form no longer offers. The generator should stop drawing it, leaving only minimize and close.

Today `GlowInside` always draws three rings, at insets 1, 2 and 3, with alpha falling as `Glow * 150 / i`. It is called for button state 1 (hover), for button state 4 (focus, after the two focus rings) and for a focused field in state 2. It knows nothing about how the picture is used later. Each part is sliced by its Margins: the edges are kept as drawn and the inside is stretched. So any ring drawn deeper than the smallest margin lands in the stretched area and is smeared across the whole control. That is the band people see.

The fix is to cap the ring count by the part's margins. I bound the loop by `std::min(3, margin - 1)`, so a ring at inset i is drawn only when i is less than the margin. That keeps every ring inside the part of the picture that is not stretched. I use the smallest of the margins, not a per-side limit. A ring is a whole rounded rectangle, and drawing it on some sides but not others would look broken. Clipping the glow per side would cost more than this is worth. `GlowInside` takes the margin as a new argument, and the three callers in `Draw` pass `job.Margin`.

The margin has to come from the ini. `TPartJob` gains a `Margin` field, and `Jobs` fills it from the section's `prefix + "Margins"` entry. It starts at 1000, takes the minimum of each comma-separated value, and the result is stored with the job.

Some edge cases follow from this. With no Margins entry, the margin is 0 and no ring is drawn at all. That seems right, since without margins the whole picture probably stretches. With a margin of 1 there is still no ring, with 2 there is one, and with 4 or more there are the full three. A value that fails to parse reads as 0 through `toInt` and so turns the glow off. That errs toward a plain picture rather than a smear. The fixed focus rings in state 4, at insets 1 and 2, and the field's ring in state 2, at inset 1, stay unconditional, so a part with margin 1 still shows focus.

The second part of the work is the caption buttons. The form's spec no longer lists `SysMenu`; it now lists Caption, Border, Minimize and Close. So the generator no longer needs `MenuGlyph`, and I delete it. The caption-button branch then only has to tell close from minimize: the close button gets `Cross` and every other caption button gets `Dash`. I still need to check that nothing else in the project, such as the README's state list, sample skins or the code that lays out the title bar, still expects a SysMenu picture.

For tests, I would generate a hovered button with margins of 2 and check that only the ring at inset 1 differs from the plain surface. The same button with margins of 4 or more should have three rings, and with no Margins key it should have none. A focused field should follow the same rule. The form's generated files should include close and minimize buttons with a cross and a dash and no menu button. A Margins value like "3, 5, 3, 5" should be read as 3, which also shows that spaces are trimmed.